The ternary that fills the windows-1252 byte map in the unknown-encoding handler is wrapped differently from how the project's formatter would lay it out today. Reflow it to match the formatter, with no change in behaviour, so formatting checks stay clean.

In unknownEncoding, the loop over bytes 0 to 255 assigns info->map[b]. Bytes in [0x80, 0xA0) take the kCp1252High entry, or -1 when that entry is zero. Every other byte maps to itself. At present the assignment starts on the same line as info->map[b] =, and the false branch ": b" is pushed onto a second line aligned under the "?". That break is probably what the formatter produced under a narrower column limit. The sibling files are being reflowed the same way, joining lines that now fit, which points to a wider limit. So I break after the "=" and put the whole ternary on one continuation line.

The change is whitespace only. The bounds, the zero-to-minus-one fallback and the identity mapping all stay as they are. The data, convert and release assignments below are untouched. No new test is needed. The existing windows-1252 case, which expects \x80 and \xe9 to decode to the euro sign and é, already pins down the mapping. It should pass unchanged.